When a frame is drawn by first copying a background opaquely over the whole surface and then drawing sprites on top, every frame pays for a full-surface copy. This happens even when the background and the part of it that is shown have not changed since the last frame. Most of that copy rewrites pixels that already hold the right values. Repeating such a covering copy should only cost as much as what was drawn over since the last one. The finished frame must still match, pixel for pixel, a frame drawn from scratch.

Today `copyFrom` with `covers` true only restarts the draw key through `note` and then memcpys every row of the source into the surface. The surface already tracks whether it was written in ways nobody described: `touched` sets `untracked_` when `describing_` is zero. But it keeps no record of where pixels were written. Because of that, a repeated background copy cannot tell which rows or columns are still intact, so it has to redo all of them.

I will remember the source's version and the offset of the last covering opaque copy from another surface. I will also keep a span per row, `drawnLeft_` and `drawnRight_`, that grows to include whatever is drawn afterwards. `fillRect`, non-covering `copyFrom`, `blitFrom` and described writes each widen those spans, clipped to the surface. When the same copy comes again, same version and same left/top, I only copy back each row's span. Otherwise I copy everything. Either way I then record the new copy and reset the spans to empty (left at width, right at 0). A per-row span is simple and cheap, and it covers the usual case of a few sprites well. A full dirty-rectangle list or a per-pixel mask would cost more than it saves. Comparing pixels against the source instead would defeat the purpose.

There are edge cases. A full `fill` and any undescribed write through the accessors leave the surface state unknown, so both reset `coverVersion_` to 0 and force a full copy next time. `markDrawn` does nothing while no cover is recorded. A self-copy is excluded from this path. Described writes now have to state where they write, so `describe` takes a `Rect` and its callers must pass one. Bitmap's edge blending can pass `visible`. Other callers of `describe` still need a look. The documented contract is that described writes stay inside that area.

The test should repeat many randomized passes. Each pass uses mostly the same background, sometimes a changed one, a different one, or a different part of a wider one. Between passes it mixes keyed copies, fills, mirrored blits, described writes, unknown writes and full fills, some of them partly off-surface. After every pass it compares each pixel with a fresh surface drawn the same way. The comparison reads through a const reference so that the reads do not count as writes.